When no display can be reached, for example when DISPLAY points at an X server that is down, video is still reported as available. SDL quietly falls back to a driver with no screen, so the program opens windows that nobody can see instead of saying that video is unavailable. It should report video as unavailable, with a message naming the display it could not reach. Someone who explicitly asks for a headless driver should still get one.

Right now VideoAvailable treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as VideoState::Running. SDL can succeed even when it cannot connect to the display, because it falls back to its "offscreen" or "dummy" driver. Those drivers produce windows with no screen behind them, so the window code believes it is showing something and the user sees nothing. The init result alone cannot tell this case apart from a real display. I could check DISPLAY before init, but SDL is the one that decides whether a connection works, so I would rather ask it which driver it ended up with, using SDL_GetCurrentVideoDriver, and compare the name against those two. That comparison needs <cstring>.

The fallback should only be rejected when SDL chose it on its own. If SDL_VIDEODRIVER is set in the environment, someone probably wants a headless run on purpose, for tests or batch use, so I leave that case alone. When I do reject the driver, I call SDL_QuitSubSystem so the video subsystem is not left half-initialised. Then I set gVideo to VideoState::Unavailable and put a message in gVideoProblem that names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset. A test should check both sides: with no SDL_VIDEODRIVER and an unreachable display, video is unavailable and the message names that display; with SDL_VIDEODRIVER=offscreen, video still runs.